The resource compiler should accept a notebook control inside a dialog, given by its class name WC_NOTEBOOK and styled with the BKS_ names such as BKS_MAJORTABTOP, BKS_SPIRALBIND and BKS_TABBEDDIALOG. These names need to resolve to their real values and the class to the right atom, so that dialogs laid out as notebook pages can be written in resource scripts.

A compiler test is needed that puts a WC_NOTEBOOK control in a dialog, ORs all seven BKS style names it uses with WS_VISIBLE, and checks the result. The gallery is moving to a notebook with dialog pages, so resource scripts probably need these names. The test should check two things. The first is that the class name becomes "#40". The second is that the style comes out as exactly 0x80000000 | 0x40 | 0x400 | 0x4 | 0x100 | 0x8000 | 0x1000 | 0x800. If the compiler does not know these names yet, its define table needs a look, and the notebook class and BKS values must be added where the container styles already live.

I will model the test on the neighbouring ContainerStylesHaveTheirValues test and use the same compileText helper with kDataDir. The style list should run across several lines, which tests that an expression can continue after a trailing `|`. I will write the expected value as separate hex terms rather than one folded number, so a wrong constant is easy to spot. I will also put `<< r.error` on the assert, so a failed compile shows the unknown name.